The configuration record TMyCfgInfo is one flat bag of fields: lake directories, station, simulation, forecast, plot and FTP settings all sit side by side. We want those fields grouped by the area that uses them. Then code that only needs, say, the lake directories can be handed just that group instead of the whole configuration.

Today CreateForecastCfg takes the full TMyCfgInfo even though it only reads LakeDirs. Every caller and test reaches straight into fields such as LakeDirs, StnDoLake, SimFileYearsToUse, FcsDoLake, PlotInfo or FTPInfoArr on the flat record. I am grouping them into sub-records named Dirs, Station, Simulate, Forecast, Plot and Ftp. I will narrow CreateForecastCfg to take only the directories group, and narrow the FTP form's Open to take only the Ftp group. Keeping thin forwarding accessors on the flat record would avoid touching callers, but it would leave two ways to reach each field and would not narrow any dependency.

Each access in the tests changes, for example cfg.Dirs.LakeDirs[1] and c.Station.StnDoLake. The reader, the writer and the views that use these fields probably need the same rewrite. This is a pure restructuring, so the forecast test should still expect the same FORECAST.CFG text. That means trimmed blanks, only the lakes that have a directory, and CRLF line endings. The default plot colours should also come through unchanged.